When a slab building is created from an outline while the user is working in a paper-space layout, it still lands in model space. New slabs should go into whichever space is current, the way drawn entities normally do, so that they appear where the user is working.

Today add_slab builds a TDbSlab and sets its outline and layer. The layer is either the one given or LAY_SUN_BUILD. It then hands the slab to VskExport::AddToModelSpace with close set to 1. That call always targets model space, whatever space is active. This is the cause. The fix is to append to the current space instead. The entity base probably offers AddToCSpace for this, so I call it on the slab with the same close flag rather than writing my own lookup of the current block table record.

The ownership handling stays as it is. On a non-null id the unique_ptr releases the slab because the drawing owns it. On a null id the slab is freed. I still need to check that AddToCSpace returns null on failure in the same way, and that it does not close or delete the slab on failure, or the slab would be freed twice. The doc comment should say "current space". A test should create a slab while a layout is active and check that the slab's owner is that space's block. It should also check that a slab created in model space still lands in model space.